When a run covers several ports, the command-line tool reports each terminal's result, time and refused lines, but it says nothing about how long the modem took to answer commands. Operators want each port's p50/p95 command latency and its slowest command. This should appear both in the JSON records and in the table, so slow terminals stand out.

Today JobRecordJson builds a port's record from the JobResult alone: port, identity, result, time, refused lines, firmware and configuration. Latency data lives in the job's transaction ledger, and LatencySummary and SummarizeLatency in the transaction export code already reduce it to p50, p95 and a slowest transaction. What is missing is a JSON shape for that summary. Rather than widening JobRecordJson to take the ledger, I'll declare a separate LatencyJson(const LatencySummary&) beside it and pull in the transaction export header. That way the caller that already computes summaries can attach the object under a "latency" key, and the record function stays about results.

The shape is p50_ms, p95_ms, and a nested slowest object with command and latency_ms. When no transaction finished, or when there is no slowest one, all three are null, so consumers keep a fixed key set and don't parse a missing field. Tests should cover the empty summary producing nulls and a populated one giving the command text and its milliseconds.